The zsh completion generator's helper that builds `_arguments` lines uses the word "spec"/"specs" both for its local variables and in its comment. That is easy to confuse with option specs elsewhere in the CLI code. Rename these to describe what they are, entries of an `_arguments` call, so the code reads clearly. The generated completion script must not change.

ZshSpecs walks VisibleOptions(app), and for each name of each option it builds one quoted `_arguments` item. The item gets a leading "*" when the option is repeatable. The name is followed by "+" for two-character names, or "=" for longer ones, when the option takes a value. Then comes the bracketed, ZshQuote'd description, and finally ":value:" with "_files" when TakesFile is true. Each item is joined with a backslash-newline plus indent. If PositionalSynopsis is non-empty, a trailing "'*:argument:_default'" is added. The locals "spec" and "specs", and the comment, call these things specifications. In zsh terms they are entries of the `_arguments` call, and "spec" probably clashes with option-spec vocabulary used elsewhere.

I'm renaming only the locals and the comment to "entry"/"entries" and leaving the function name ZshSpecs alone. Renaming it would mean touching its callers, which still need a look. The logic, string pieces and order stay exactly as they are. Any existing golden test of the zsh output should still pass unchanged, and that is all a test needs to confirm.